The part flusher's limit on how much is handed over but not yet durable is loose. A part is queued first and only then checked, so the data waiting for a sync can pass the parts or bytes bound by a whole part. A part larger than the byte bound even blocks its own writer until it is durable.

Separately, when a part is created at the end of a link into another folder, only the parts' own folder is synced. That other folder's list of names is never made durable, so after a power cut the part could be missing even though the job reported it as durable.

Today `add` pushes the part onto `queue_`, bumps `aheadParts_` and `aheadBytes_`, and only afterwards waits while `roomAhead()` is false. `roomAhead()` allows `aheadParts_ <= flushAheadParts` and `aheadBytes_ <= flushAheadBytes`. So the part that crosses a bound is already handed over when its writer stops, and the amount in flight can exceed the limit by that part. Worse, a single part larger than `flushAheadBytes` makes its own `add` wait until it is durable, even with nothing else in flight. The bound is supposed to cap memory and dirty data ahead of the syncer, so it should be exact.

I'll move the wait in front of the push, with a predicate that asks whether this specific part fits. It fits when nothing is ahead, or when there is a free part slot and `aheadBytes_ + partBytes` stays within `flushAheadBytes`. The "nothing ahead" case lets an oversized part through alone, so it can never deadlock. It also means nothing joins the oversized part until it drains. After the wait, a failure or a stop still returns false before anything is queued.

The simpler fix is to keep the push-then-wait order and tighten the comparisons. I reject it, because the overshoot is the order itself and not the comparison.

For links, `add` gains an optional entry folder: relative to the parts' folder, or absolute. The flusher keeps each distinct one once. At the end these folders are synced before the parts' own folder. Probably they are opened relative to the `folder` descriptor so a relative name resolves correctly. A refusal must name the folder the way the user reaches it: the absolute path as given, and probably the folder path joined with the relative name. That joining still needs a look in the implementation.

On a sync failure, the parts still queued will never be synced, so their descriptors should be dropped right away and the counters zeroed. That lets the job put them back without open handles pinning the volume. Syncing and closing can move into shared helpers (`syncToMedium`, `closeReporting`) rather than the local `syncDescriptor`.

The end-of-pass method is renamed from `finish` to `complete`. Every call in these tests follows, and other callers in the engine probably need the same edit.

The tests should pin the bound exactly. With the first sync held, I feed a sequence of part sizes where all but the last fit and the last does not, then check that exactly one add waits and nothing was synced yet:
- `flushAheadParts + 1` one-byte parts;
- two parts summing exactly to `flushAheadBytes`, then one byte;
- `half + 1` followed by `half`;
- a small part followed by one over the bound;
- an oversized part followed by a single byte.

The last case would fail under the old code, because the oversized part's own add blocked.

For entry folders, a test should add parts through the same relative folder twice, plus an absolute one and none. It checks that the sync order is the four parts, then each entry folder once in first-seen order, then the parts' folder. With the absolute folder's sync refused, it checks that `complete` names that folder with `syncFolder` and `EIO`.